When a named pipe sits where the crash dump file should go, a crashing process with no reader on that pipe hangs inside its crash handler and never dies. A dying process should refuse anything but a regular file at once, without waiting, and then end with its original signal.

Today `OpenDumpFile` opens `g_dumpPath` write-only with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`. Only after the open does it `fstat` the descriptor and refuse anything that is not a regular file owned by us with a single link. That check comes too late for a FIFO. Opening a pipe for writing with no reader blocks in `open` itself, so the handler stalls before it ever reaches the `S_ISREG` test. When a reader does hold the pipe, the open succeeds and the existing `S_ISREG` test already rejects it before `ftruncate` or any write.

The fix is to add `O_NONBLOCK` to the open. With no reader, the kernel fails the open at once, and the existing checks handle every other case. Running `stat` first would leave a window between the check and the open, so I prefer this. Keeping the flag set on the regular file that remains is probably harmless, but it still needs a look. The file helpers elsewhere also open with `O_NONBLOCK`, though they take it off again once the file proves regular.

The test plants a FIFO at the dump path, runs it both with and without a non-blocking reader, and expects the crash probe to die of SIGSEGV. When a reader is present, reading from the pipe must return nothing.